Filtered vector queries are slower than they need to be. While the graph walk runs, it checks each point it visits against the condition by reading that point's payload, and each check waits on memory reads. The next query with the same condition pays the same cost again. I want the walk to be able to tell whether a point matches from a precomputed answer taken from the payload indexes whenever that is cheap enough. I also want that answer reused by later queries asking the same thing while the payloads are unchanged. The results must stay exactly the same.

Right now a compiled filter can be used in three ways. `filter_matches` tests one slot at a time by reading its payload. `estimate_matches` guesses how many records match. `filter_candidates` lists the matching slots from the posting lists, up to a limit. The walk's predicate, `meets_filter`, calls `filter_matches` for every point it tests. The candidate list suits small match sets and gives up past its limit, so it does not help a walk through a condition that matches many points. That is where the per-point payload reads add up.

My plan is to build the set of matching records as a bitset indexed by slot, using only the posting lists. I size it at `slot_count(table) / 64 + 1` words so that any slot's word is in range. I evaluate the node tree recursively. And and Or nodes fold their children's bits word by word, starting from the first child. Not evaluates its child and then complements it. A leaf sets the bits of every list it goes through: all value lists plus the NaN list for Exists, the listed values for Eq, In, Ne and Nin, and the `range_span` of texts or numbers for range operators. When `missing_matches` holds (for $ne, $nin and $exists:false), the leaf's result is complemented. The complement is taken against `table.record_bits`, not all ones, so empty slots never show up as matches.

The work has to be bounded, because a broad condition can touch huge lists. I keep a running budget. Each node costs its word count, and each list costs its size plus one, so an empty list still counts. When the budget runs out, the whole evaluation returns false and the caller gets empty bits. Inside a leaf, a flag stops later lists from being taken once one has failed. This lets the caller weigh the cost of building the bits against the number of point tests it expects to save. A filter with no nodes skips all of this: its result is the record bits, padded to the same width.

Cached bits are only valid while their inputs stay the same. The caller will probably key them by payload generation. That works only if the matches depend on nothing but the lists. Any $not, $ne, $nin or $exists:false node matches records because they lack something, so adding a record can change the matches without changing any list. I therefore need a check that rejects filters containing any of those nodes. Reuse also needs a way to tell that two filters are the same condition. I compare them node by node and value by value. For floats I compare bitwise with `memcmp`, so a NaN equals itself and the same query string hits the cache. Integers are compared only when the value is neither text nor float. This needs `<cstring>`.

Other code has to change along with this. The header needs the three new declarations. The query side needs a per-store cache with a mutex and a `FilterTest` that can test a point with a single bit instead of calling `meets_filter`. The exact point where it switches to the bit test still needs a look when I wire it in.

The tests should compare against the reference matcher for every filter, at budgets 0, 5 and `SIZE_MAX`. Whenever bits are produced, they must have exactly `slot_count / 64 + 1` words, and every slot's bit must equal whether it is in the reference matches. That includes complemented and negated cases and slots without records. A budget of `SIZE_MAX` must never fail. A failure must leave the bits empty. Budget 0 should fail for any filter with nodes, since even the root node costs at least one word. A filter must also compare equal to itself.